The test suite reads real Mac captures from tests/data/mac-samples/NAME.txt, but each test file builds that path by hand. The captures test has its own file-local `capture` helper, and the power-assertions test has another one hardwired to a single file. These copies can drift apart, and any new test that needs a capture has to write a third. I want one shared way to load a capture by name, used by both tests. I also want the capture-driven tests written more compactly, without throwaway row structs, and with their coverage unchanged.

Right now this file has an anonymous-namespace `capture(name)`. It joins NORVANE_TEST_DATA_DIR, "/mac-samples/", the name and ".txt", then calls `test::readTextFile` from TestSupport.h. The power-assertions test has a no-argument `capture()` that hardcodes the full path to assertions-caffeinate-2025.txt. Both do the same thing with slightly different string building. The real cause is that no shared test header offers "read capture NAME" as a single operation.

The shared simulator test header is being reworked anyway, so I am putting an inline `test::capture(const QString &name)` there, next to the rest of the Mac-simulation test support. It formats the path with `%1` and calls `readTextFile`. This file then includes SimulatedMacHome.h in place of TestSupport.h and brings the helper in with `using test::capture`, so the call sites stay as they are. Keeping a local copy here would leave the duplication in place, which is the thing I want gone. I'll still check whether anything else in this file uses TestSupport.h directly. If it does, it should still arrive through the new header, since that header includes TestSupport.h.

The `Osa` struct with name, number and messageStart exists only to hold rows for kOsa. A `std::tuple<QString, int, QString>` with a one-line comment naming the fields is enough, and the loop can destructure it with a structured binding. The assertions stay the same: the parsed number matches, and the message starts with the expected text, with the name or the message streamed on failure. In EveryCaptureHasARow, the loop over kOsa takes `std::get<0>` for the name. The two hand-added names, the CR-rendered multiline file and the caffeinate capture that the power-assertions test uses, are chained onto one `covered <<` statement.

In the multiline test, the expected lines become plain string literals inside the QStringList initializer. That relies on implicit const char* to QString conversion being enabled in the test build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The leading spaces on "        Add trusted certificate(s)." have to stay exactly as they are, because the test checks that `lines.last() + " (2)"` appears in the rendered capture.

There is one edge case with the old local helper. It lived in an anonymous namespace, and `using test::capture` now brings in a function with the same signature. I must delete the local one, not leave it alongside, or the calls become ambiguous. The NORVANE_TEST_DATA_DIR macro still has to be defined for every target that includes the shared header, which it presumably already is, because the folder listing here uses it.

The tests themselves should pin down the same behaviour as before. Every osascript capture parses to its listed number and message prefix. The multiline capture keeps its lines and the "(2)" exit status. EveryCaptureHasARow still fails if a .txt file appears in mac-samples without a row. That last check is what keeps the single shared loader honest as captures are added.